The standalone message box prints the instrument's text and title to the console exactly as given. Text from a device or file can hold control characters or escape sequences, which garble the terminal or mislead the user. Message output should show only printable text.

Right now StandaloneMessage::ShowMessage records the message and then writes the raw text to console_. If there is a title it writes "title: text". Both strings come from the driver, so they can carry anything the instrument or the device list holds. The other console paths that echo outside text (TerminalWindows::ShowMessageBox, the CLI errors, RouteText, AnswerText) are being moved to the shared Printable helper in host/printable_text.h, and this path should match them. So I include that header and pass text and title through Printable before printing. I leave record_->Message getting the originals, because the record keeps what was actually sent and the cleaning is only for display.

The title check stays on the raw title being empty. An empty title still prints only the text. I don't cap the length here, because a message is shown in full. A test should give a text and title holding an escape sequence or newline and check that the console line has no raw control bytes and still ends in one newline. It should also check that the record still holds the unchanged strings.